A parallel halftoning path needs to convert and halftone rows for a band on worker threads. Today the only entry points derive the engine row from the page row and the skip counter themselves. Callers that have already accounted for the skip need to pass the engine row directly, and halftoning must be callable concurrently during a band.

Right now CallHXRConvertColor and CallHXRHalftoneHT each return 0 when m_skip is greater than the page row. Otherwise they compute row minus m_skip inline and pass it as the last argument to HXR_ConvertColor or HXR_Halftone. A caller that has already worked out the skip for its rows cannot hand over that engine row. Both paths go through the skip check and the subtraction on every call. I'll split each function in two. The existing one keeps the skip check, then forwards row minus m_skip to a new worker that takes engineRow. The two old entry points then behave exactly as before.

I'm not duplicating the bodies or adding a flag. Splitting keeps one copy of the m_right < m_left bad-band check and the HXR call. The halftone worker can be const, because it reads only the window fields, m_step and the DLL pointer. Whether those really stay fixed during a band still needs checking. ConvertColorRows cannot be const, because PrepareLines probably writes into m_planes and m_attrs. Tests should pin down that the old calls pass row minus m_skip unchanged and still return 0 below the skip.